The hex editor's data members still use the Delphi-style `f` prefix (`fSelLow`, `fShowRuler`, `fData`, `fBytesPerRow` and so on). Meanwhile the newer members in the same classes (`charWidth_`, `rowHeight_`, `colors_`, `showDrag_`) already use a trailing underscore. Reading code that mixes the two conventions is tiring, and it is hard to tell at a glance what counts as a member. I want every member of the editor core, the undo storage and the grid control to follow the trailing-underscore style consistently. Behaviour must not change at all.

Right now the grid control mixes two naming styles for members. State it inherits from the core carries an `f` prefix: `fSelLow`, `fSelHigh`, `fSelAnchor`, `fModified`, `fReadOnlyFile`, `fFileName`, `fShowRuler`, `fBytesPerRow`, `fBytesPerColumn`, `fGutterWidth`, `fOffsetDisplayWidth`, `fWantTabs`, `fInCharField`, `fSelecting`, `fData`, `fSwapNibbles` and `fBookmarks`. Its own members already use a suffix: `charWidth_`, `rowHeight_`, `pendingClick_`, `showDrag_`, `dragCol_`, `hideSelection_`, `graySelection_`, `drawGutter3D_`, `bookmarkImages_`. The `f` prefix does not distinguish anything. It is just leftover convention. The job is a mechanical rename to a single style.

The declarations live in the core header, which declares both the core and the undo storage. So this file cannot be changed on its own. The core header, the core implementation and the undo storage implementation have to be renamed in the same step, or nothing compiles. That covers `fUndo`, `fDigits`, `fOffsetFormat`, the headless-grid members (`fHColCount`, `fHRow`, `fHTopRow`, `fHVisibleRows`, `fHShiftDown`, `fHLButtonDown`), and the undo storage's `fBuf`, `fHead`, `fCount`, `fUpdateCount`, `fDescription`, `fRedo`, `fLastUndone` and `fLastUndoneDescription`. The rule is: drop the leading `f`, lower-case the next letter, and append an underscore. So `fHTopRow` becomes `hTopRow_`, and `fUndo` becomes `undo_`. Comments that name a member also need updating, such as the one about bytes before the head being dropped. Otherwise they point at names that no longer exist.

I could add `m_` or leave the inherited names alone and rename only the new ones. I'm not doing either. The suffix form is already what newer code in this control uses, so converging on it touches the fewest lines. Public accessors keep their names exactly: `GetSelCount`, `IsSelected`, `SelLow`, `CanRedo`, `GetDataSize`, `Description`. Only storage changes, so host code that calls the editor's API is probably unaffected. Anything outside these files that reaches into protected members still needs a look, for example subclasses or tests that poke at `fData` or `fSelAnchor` directly.

The risk in a rename is collisions. There are two cases to watch. First, a new name could clash with an existing local, parameter or accessor. The accessors are capitalised (`SelLow()` vs `selLow_`), so that is fine, but the trailing underscore is what prevents any clash with lower-case locals. Second, a partial rename could leave the old member in place while a new one is introduced. In particular, `inCharField_` is saved and restored around `GetPosAtCursor` in `CursorOverSelection`, `ShowDragCell` and `DropPosition`. Those save/restore pairs must read and write the same member, or the caret field would silently flip. The same goes for `DrawDataCell`, where `swapNibbles_` picks which nibble a column shows and `selHigh_` suppresses the inverted fill on the last selected byte.

I also need to keep the `"---"` sentinel check in `CreateWnd` on `fileName_` exactly as it is. That check guards against wiping data a host loaded before the window existed. The ruler logic keyed on `showRuler_` must stay the same too: the row 0 height, the ruler painting, and the extra `InvalidateRow(0)` in `InvalidateCaretRows`.

For testing, the existing suite should pass unchanged, since the intent is zero behavioural difference. It is worth making sure tests cover selection counts through `GetSelCount` and `IsSelected`, undo/redo availability through `CanUndo` and `CanRedo`, and the headless-grid clamping in `GridSetTopRow` and `GridMoveCurrent`. A rebuild with warnings enabled should also catch any leftover shadowing.